The bidding code works out, in more than one place, which single city a player still lacks to complete a country, and each place rewrites the same scan. I want that answer to come from one shared place, with the blocking and race decisions left exactly as they are.

Today `block` loops over countries 1 to 8, skips those where `t.me` holds a city, and for each live rival whose `held_in` count equals `c.size - 1` it walks `c.squares` to find the one nonzero square that the rival does not own. `in_the_race` repeats that count check and scan for the seller. I will move this into one helper next to `held_in`, declared in the header with a short comment. It takes a state, a group and a player, and returns the missing square, or 0 when the player is not exactly one city short. Both callers then skip on 0 and keep their checks on the holder or seller.

The old loops keep the last unowned square they meet, while an early return gives the first. These are the same whenever the count check passes, since only one square can be unowned then. Using 0 as the sentinel fits because the scans already treat 0 in `squares` as filler. `block` no longer needs its local `Country` reference. A test should check that `block` and `in_the_race` pick the same target square and make the same skips as before. It should cover a country one city short, one two or more short, and a country held in full.